Each worker in a remapping run gathers into two histograms, each bins by bins in size. With a large bin count, one worker's histograms can exceed the machine's memory, or many workers together can. Pages that are promised but not present then end the host session when the histograms are cleared. Such calls should be refused cleanly, or run with fewer workers, without ever crashing the host.

Right now run_remap_layers takes its worker count from worker_count(host_threads, layers) alone, capped only by the host threads and the number of layers. Each worker then allocates two nb by nb histograms of T. Nothing weighs that against memory, so a large nb times many workers can overcommit, and clearing the histograms kills the session. I will add a check during planning, in check_remap, that requires room for the outputs plus one worker's histograms. If that room is missing, the call fails with an outOfMemory error that mentions the histograms and tells the user to pass fewer bins.

Planning only promises one worker, so at run time I will cap the worker count at available divided by per_worker, with a floor of one. I am shrinking the worker count rather than refusing the call, because every worker count gives the same bits. When available memory is unknown, signalled by a negative value, the cap is skipped.

Both places need the per-worker size, so I will put that formula in one shared helper. I also need std::max, which means including <algorithm>.

A test should ask for 46340 bins. Two 46340² double histograms are more than about 34 GB, so on most machines the call must fail with remap_vol_f64:outOfMemory and leave no live arrays behind. On a machine big enough to hold them, the test skips.